When a database statement fails, the error number that callers receive is too coarse. A duplicate-key violation gets the same generic database number as a missing table. Only the insertion of a new client tells a taken key apart, and it does so with its own check. Database failures should carry a number that reflects what went wrong: busy or locked, duplicate key, or a general failure. A statement on a closed connection should keep its existing number and message. Callers can then react to a duplicate key without re-parsing driver codes.

Right now dbError takes the primary SQLite code (code & 0xFF) and maps 5 and 6 to kErroBancoEmUso. Everything else becomes kErroBanco. insereCliente keeps its own kSqliteConstraint of 19 to spot a taken phone number, so the mapping lives in two places. It also treats any constraint failure as a duplicate, not just unique or primary-key ones. I want one function, numeroErroSqlite, that dbError and insereCliente both use. It should return kErroChaveDuplicada only for SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY. Other constraint failures, such as NOT NULL, should stay kErroBanco. Using the sqlite3.h constants keeps the numbers out of the code. The closed-connection check is also repeated: a closedConnection helper and an inline copy in insereCliente. I'll fold both into conexaoAberta and conexaoFechada, keeping number 3704 and the same message text.

The test should pin three cases through Executa. Inserting an existing cat_ID gives kErroChaveDuplicada. A missing table gives kErroBanco. Running after FechaConexaoAuxiliar gives 3704 with the exact message naming cnAuxiliar. In every case the original 'PIZZAS' row has to survive unchanged.